The CSV import and the other text-file formats each carry their own copy of the same line-by-line loop. That loop opens the source, opens the target logbook, counts each line's verdict, writes the taken records, shows progress, commits, and ends with the summary box. The copies can drift apart, and a fix to one, such as how a failed write is reported, does not reach the others. All line-based importers should share one behaviour. They should differ only in how a line is read and how progress is printed.

Right now IMPORTCSV spells out the whole loop inline. It opens an fs::TextFile, opens a TargetLogbook with run.appendToTarget, and calls countVerdict on each line. It writes a record on Take at existingCount + counts.written + 1, and calls reportWriteProblem on a failed target open, write or commit. At the end it fills run.summaryReport from counts.report("Lines"). Another file holds a template importLines in an anonymous namespace that does exactly the same thing, but CSV cannot reach it. Each copy also has its own PROGRESS_EVERY = 256.

I'll move that routine into this file and declare it in the shared header, so every importer can call it. A template would have to live in the header along with all its dependencies, TextFile, TargetLogbook, pipeline and the console helpers. So I'll take std::function parameters for the reader and the progress display and keep the body here. Calling through std::function costs something per line, but that is small next to file I/O.

The 256 stays a literal, and the header comment names it. The show callback receives lineNumber and counts as arguments, instead of capturing locals the way the old CSV lambda did. CSV's reader becomes a lambda wrapping readCommaLine, which takes a string_view. The template's users in the other file should keep working without change, though that is worth checking.

Tests should pin down the following. Progress is shown on lines 1, 257 and so on, plus once at the end. Empty lines do not count as read. Record numbers continue from existingCount. A failed write returns without committing, so the target stays as it was.